When the library has already undone a pending CliSiTef payment, or finalised one whose receipt the application did not print, the user still gets an OK notice afterwards. If that notice fails, for example because the client has gone and the OnExibeMsg callback throws, the exception leaves the routine early. The backup file of a transaction that is already settled then stays on disk, and the next start-up would confirm a payment that was undone. A failed notice after the library has settled the transaction should only be logged. The backup must still be removed.

Today DesfazerBackup calls FinalizarNaBiblioteca with false and then calls Owner().DoExibeMsg(opmOK, kTransacaoNaoEfetuada) directly. FinalizarTransacao works the same way in its print branch. When MsgImpressao is set and the transaction is not yet confirmed, it asks the application to print. Confirma becomes RetornoImpressao != 0, and it finalises in the library. It then shows the "Favor reter o Cupom" notice for a service-mode devolução, or kTransacaoNaoEfetuada when the transaction is not confirmed. If OnExibeMsg throws, the exception propagates out of these routines. Deleting the undone backup probably happens in the callers after these return, so the file survives. The library has undone the payment, but the file on disk would get it confirmed on the next start-up.

I'll add a small helper in the anonymous namespace. It calls DoExibeMsg(opmOK, ...), catches std::exception and logs origem plus ": " plus e.what() through the facade's GravaLog. I use it only where the library has already settled the transaction: in DesfazerBackup, for the devolução notice, and for the kTransacaoNaoEfetuada notice when it follows a library finalisation. FinalizarTransacao will track that last case with a local flag. When !Confirma is reached without going through the print branch, the library has not been touched yet. There the plain DoExibeMsg stays, so an exception can still stop the flow before anything is settled. I won't swallow exceptions in DoExibeMsg as a whole, because that would change behaviour everywhere else it is called.

Two tests should pin this down. In the first, a backup is reverted through CancelarTransacoesPendentes while OnExibeMsg throws on opmOK. The test expects a single "finaliza" call with confirmation 0, no backups left, and "CliSiTef DesfazerBackup: client gone" in the log. In the second, auto-finalise is off and a CRT leaves one backup. The application's print return is 0, and ConfirmarTransacoesPendentes runs while the notice throws. The test expects one unconfirmed finaliza, the backup deleted, and the FinalizarTransacao origin in the log.